When the phone hands over a message or status report directly (+CMT or +CDS), the unsolicited-line parser passes only the PDU hex to its sink. The length on the header line is thrown away. Because of that, the message receiver keeps routed items without knowing their length, while it does know the length for stored ones. Routed messages and reports should carry the length the phone stated, the octets after the service-centre field, through to where they are kept. When the field cannot be read, that should be marked plainly rather than guessed.

Right now takeUnsolicited finds a +CMT or +CDS line, waits until the PDU line after it is complete, and calls messageRouted(pdu) or reportRouted(pdu) on the UnsolicitedSink. The header fields are parsed only for the stored variants (storedAt gives mem and index). For routed ones the length is ignored. MessageReceiver::keepRouted then calls keep(item.kind, item.pduHex, -1), so a routed PDU is always kept with an unknown length. Telling where the service-centre address ends and the TPDU begins is probably left to the decoder.

The fix is to read the length from the header and carry it through. The sink methods messageRouted and reportRouted each take an extra int tpduLength. Its meaning is documented on the interface: the length from the line, or -1 when it does not read. I thought about passing the raw field string and letting each sink parse it. That would copy the parsing into every implementation, and the parser is already the place that knows the header format. An int with -1 for "unknown" also matches what keep() already accepts.

For parsing, +CMT is [<alpha>],<length> and +CDS is just <length>. So I take whatever follows the last comma, or the whole field when there is no comma, trim it, and run std::from_chars. The last comma is the right one to split on, because the alpha can itself hold a comma, as in "Ali, Veli". The result counts only if the whole trimmed text was consumed and the value is non-negative. Otherwise it is -1. An empty alpha (",24"), a non-number ("x"), or a trailing junk character all give -1 or the correct number without throwing. The length has to be read before the buffer erase that removes the unsolicited text, since fields is a view into that buffer.

Other code has to follow. Every UnsolicitedSink implementation needs the new signatures: MessageReceiver, the Discard sink inside PhoneDialogue::PhoneComPortTriggerAvail, the recording sink in these tests, and the fuzz target's checking sink. The fuzz check should also assert length >= -1. MessageReceiver::Routed gets a tpduLength field, defaulting to -1, placed between pduHex and connection. Because the struct is aggregate-initialised, the push_back calls must insert the length in that position. keepRouted then passes item.tpduLength to keep(). Whatever keep() does with a real length compared with -1 still needs a look, so that a bad length from the phone is handled the way the -1 path used to be.

In these tests the recording sink writes the length into each recorded string, so every expectation pins down the number. The routed-message case should cover an empty alpha giving 24, a quoted alpha containing a comma giving 3, and a non-numeric length giving -1 while the PDU is still delivered. The routed report should give 25. The split-across-reads case and the dialogue cases, a report during the prompt wait and pieces across commands, should show that the length survives when the PDU line arrives later than its header.

I am not changing which lines count as whole, when a PDU-less report is dropped, or how the stored variants are handled. Only the arguments given to the routed callbacks change.